On every process-watch tick, the drive repair, the start-up entry sweeps and the program-folder clean-up all run again, even when nothing they read has changed. This is wasted work on a timer that fires often. These steps should run only when what they look at may have changed, while still running at the first tick and at a longest interval.

Right now tmrProcRefTimer calls housekeeping_.ProcessWatcherPass() on every tick right after CompareProcessLists(), and host_.RunStartupEntryWatch(), SuspiciousStartupValues() and housekeeping_.ProgramFolderStrays() on every tick after the quarantine and detection steps. Drive roots, the start-up keys and the program folder rarely change, so most of these passes repeat the same reads. I want one owner for the question "may this place have changed", kept as a member of ProcessWatcher: a WatchedPlaces held in a std::unique_ptr. It is built lazily at the first tick, because that is when host_.ProgramFolder() is known. It answers DriveRootsDue, StartupKeysDue and ProgramFolderDue. The quarantine, detection deletion and startup-phase steps stay unconditional. The header comment should also say that these three steps are now gated.

Underneath, a RefreshGate per place decides. It is due on the first look and on a reported change. Otherwise it is due once the longest interval has passed, counted from the last run and not from the first look. The millisecond count wraps, so the elapsed time has to come from unsigned subtraction. The test pins this down: the first look runs, a change runs, the interval is counted from the change's run, and it all holds when starting just below the wrap as well as from zero.